The WhatsApp invoice code doesn't follow the project's formatting style. Some short helpers are spread over several lines. Some long signatures and expressions run past the line limit. Continuation lines that start with `+` are indented by a fixed step instead of lined up under the expression they continue.

I want the file formatted the same way as the rest of the codebase, so that running the formatter on it changes nothing. Behaviour must stay exactly the same: the generated invoice address has to match byte for byte. Formatting noise then stops showing up in unrelated reviews.

The file builds a percent-encoded WhatsApp message out of fixed pieces and encoded values. Its layout has drifted from the house style in three ways. The one-line helper `times` takes four lines with braces on their own lines. The `whatsappInvoiceAddress` signature packs three parameters onto its first line and so runs long. Continuation lines of the `m +=` chains, and of the `entries <<` expression in `paymentText`, start with `+` indented by a fixed step rather than aligned with the operand they continue. The surrogate-pair cut in the item loop also sits on one long line: a `&&` chain feeding a `? 2 : 1`.

Nothing here is broken functionally. The problem is that the code doesn't match what the formatter produces. The neighbouring files are being brought into the same shape in the same pass:
- the wire helpers, where `fromStd` and `isDigit` collapse onto one line and short `case` bodies move up beside their labels;
- the header declaration;
- the test.

So the right move is to let the formatter decide every line break and to hand-edit nothing. Another option would be to fence this file off from formatting, or to leave it until someone touches it. That would keep producing whitespace churn in later reviews and leave this file as the odd one out.

For the header, the declaration of `whatsappInvoiceAddress` has to be rewrapped the same way the definition is, so the two read alike. Its default arguments, `QDate::currentDate()` for `today` and `whatsappChatBase` for `chatBase`, stay as they are. The test's expected string is regrouped onto fewer, longer lines joined with `+`. Its literal pieces keep the same content and order, so the concatenated value stays the same.

The one spot where reformatting could, in principle, hurt is the surrogate check. Once it is broken across lines, the layout suggests a different grouping. The meaning stays the same because `&&` binds tighter than `?:`: the whole condition (a high surrogate, followed by an in-range low surrogate) still chooses between 2 and 1, and that result is what gets added to `cutAt`. The formatter only moves whitespace, so precedence can't change. Still, I'll read the wrapped form to make sure it still visibly expresses that.

The string literals must come through untouched. These include `rupee`, the `%20` runs passed to `times`, `%0A%09%09%09`, and the date format `dd MMMM yyyy`. Any stray edit inside one of them would change the address the customer receives.

For testing, `exampleOrder` already compares the full address against a hand-assembled expectation. That expectation covers the date line, the four-character cut that splits "Tomato" into "Toma" and "to", the totals with the rupee sign, and the payment line. Its expected value should be the same string as before, only laid out differently. If the test passes unchanged after the rewrap, that pins down that behaviour is identical. Beyond that, I'll run the formatter in check mode over this file, its header and the test, and confirm it reports nothing further to change.